The exporter already works out gap fillers from the --fill-from files and lists them in the --json report, but there is no way to take those caches into the field. I want a --fill-gpx OUT.gpx option that writes the same gap fillers as one pocket-query GPX that a GPS or phone can load. Each cache should be copied whole, as its own file holds it. When there is no filler, no file should be written, and the run should say why.

Right now the gap fillers exist only as codes and details inside the JSON or on the page. The CLI already reads the fill files, applies --fill-types, --fill-sizes and --fill-within, and takes the nearest per cell. So the new output should reuse exactly that candidate list. Copying each cache's whole waypoint element from its source file, probably through the waypointcopy helper, keeps logs, hints and extensions intact. That beats rebuilding a waypoint from parsed fields, which would drop whatever the parser ignores. Options gains fillGpxPath and fillGpxGiven, and Reports() has to count fillGpxGiven. Otherwise asking only for --fill-gpx would also produce the HTML page. The usage text needs the flag and a line explaining it. An empty result needs its own message, "there is no gap filler to write", and must not leave a file behind.

The test has to pin down several things. The GPX holds the same caches as the JSON run with the same options: reading it back with --json reports a caches count equal to the number of JSON codes. Each code's name appears exactly once, so a cache present in both fill files is not duplicated. GCA comes from the later fill file, in its own spelling. Finally, a run with no --fill-from exits 73, mentions "no gap filler" on stderr, and creates no file.